The phone-join panel lists at most the first five players by points and says nothing about the rest, so with a full class the teacher cannot tell how many have joined. Before any game has been played it still shows places and points, which mean nothing yet. It also counts phones that have disconnected as though they were still there. The panel should show how many players there are when not all are listed, and before the first game it should list who has joined without places or points. Every line must still show whole, in any window size.

Today the layout test drives the panel with 0 to 5 players only, always through `setStandings`. Every player is listed, so nothing checks what happens past five. The standings path lists at most `kShown` lines of place, name and points and drops everyone after that without saying so. Before the first game, places like "1위 … 0점" are shown too, even though nobody has earned a place yet.

The panel is getting a second way in, `setSeatedNames`. It lists names a few to a line, up to twelve. Both paths share a helper that appends "모두 N명" when more players exist than are listed. A second way in is better than making `setStandings` guess the state from zero points. The caller knows whether a game has been played, and the view picks the path. The standings label is also set not to word-wrap, so a long name is never split across lines. That makes the layout sweep the real guard that nothing gets clipped.

In this test file, the layout sweep should cover player counts past five. I'll use 9 for the standings case and 24 for the before-any-game case, because 24 is more than the twelve names the seated list can hold. The test builds the same nickname list, then calls `setSeatedNames` when `beforeAnyGame` and `setStandings` otherwise. With 24 long names the suffix `%1` would grow to two digits. Taking `i % 10` keeps the long names the same width as the longest case already in the sweep. It does repeat names, but a containment check still passes.

The assertions should pin down three things. First, the names expected in the text are the first five, or the first twelve before any game. Second, the label ends with "모두 N명" exactly when more than five players exist. Both 9 and 24 are past five, and 5 or fewer must not carry the count. Third, the existing checks stay as they are: the label is visible when anyone is listed, and every line and the QR code fit whole across games, sizes, text lengths and team counts.